The remote program's bus object is exported through Qt's automatic class-info and ExportAllProperties route. The other Velmo programs' objects probably go through a shared adaptor and program identity. The remote should be served the same way, so its interface, its PageAddress property and its client-side reads stay consistent with the rest.

Today RemoteOnBus names its D-Bus interface itself with Q_CLASSINFO "org.velmo.Remote1". serveOn registers the object at the path from dbus::kRemoteBus, passing ExportAllProperties, so Qt builds the interface straight from the class's meta-object. That ties the interface name and the exported members to this one class. It bypasses the shared adaptor and identity machinery that the command-line side now reads through: a proxy, readProperties and failureOf.

I am moving the interface to a dbus::RemoteAdaptor, which the constructor creates as a child. The constructor therefore leaves the header. The Q_CLASSINFO goes away, and registerObject drops ExportAllProperties, so only the adaptor exports.

PageAddress stays as a Q_PROPERTY, because the adaptor probably reads it by that name. A comment should say so, to keep anyone from renaming it. The identity now comes from dbus::kRemote in bus_client.h. Whether RemoteAdaptor still reports "org.velmo.Remote1" is something I need to check.

A test should read PageAddress over the bus, both through org.freedesktop.DBus.Properties and by introspection. It should also confirm the bus name is still refused when another remote holds it.